Every text or blob column currently has its values pooled as if many rows repeated them. That is true for the columns results are grouped by (Intake, StudentID, SubjectID, Semester, Level), but most other text columns hold values that nearly all differ. For those, each value is hashed and looked up, and the lookup table keeps growing, with almost nothing to gain. I want loading such columns to be cheaper in time and memory. Grouping columns must still keep one copy per distinct value, and equal rows in a run must still share one.

Right now SourceColumn::appendBytes hashes every text or blob and probes slots_, an open-addressing table of text ids plus one. Each occupied slot it meets means reading texts_[id] to compare the stored hash and then the bytes. Before that, appendBytes appears to return early when a value repeats the one just appended, using lastId_. So in a column of mostly distinct values, we pay the hash, the probing, and growSlots doubling for nearly one text per row. Every probe step also reaches into texts_ just to reject a slot that belongs to another text.

I'll decide sharing per column when it is constructed. The constructor moves out of line and sets a shared_ flag. The flag is true when the name matches one of the grouping names, compared with strcasecmp so case doesn't matter. When shared_ is false, appendBytes skips hashing entirely and calls addText with hash 0. Only the run reuse remains. Because such a column ends up with about one text per row, the first text reserves texts_ to cells_.capacity(). That reservation may fail and fall back quietly, like reserve does. I could detect distinctness adaptively, but a fixed list of names is simpler. It is also predictable, and these are the columns that grouping actually uses.

For the shared columns, I'll widen each slot to 64 bits, holding the hash in the upper half and the id plus one in the lower half, built by slotOf. A probe then skips slots with a different hash without touching texts_. growSlots has to rebuild slots with texts_[id].hash, which is only valid because shared columns store real hashes. The bytesIdAt comment needs to say that equal ids mean equal bytes only within a run outside shared columns. I still need to check the grouping code and any other caller that compares bytesIdAt across non-adjacent rows: they must only do so on the five grouping columns, or else fall back to comparing bytes.

Tests should check several things. In a grouping column, equal values on non-adjacent rows get the same bytesIdAt, including when the column is named "studentid" in lower case. In another column, a run shares one id while the same value recurring later gets a new id. bytesAt returns the correct bytes in both kinds of column. Text and blob values with equal bytes stay distinct. Lookups stay correct across growSlots and when hashes collide.